Two gaps in the collected machine components. The CPU component shows only vendor, family, model and stepping, even though most processors report a readable brand string, so two machines with different parts can look alike. The brand should be appended when the processor really offers it, and left out on older parts whose extended-leaf answer is not a real one. Separately, the collection should record where the program runs: which container kind it is in, if any (or WSL), whether the process is elevated, and whether it runs under WOW64. Diagnostics and support need this context.

Today the scripted machine in the component tests answers only leaf 0, leaf 1 (06_9EH with the hypervisor bit) and the hypervisor leaf 0x40000000. The CPU text it expects ends at "stepping 10". The table test of CpuText already takes a 48-byte brand and trims padded names like "   Pentium 4  ", so formatting is covered. What I need to pin down is whether the collector fetches the brand at all, and when it declines to.

To fetch it, the collector has to ask leaf 0x80000000 for the highest extended leaf and then read 0x80000002 through 0x80000004. I'll script an answer of 0x80000008 and lay a real Core i7-8700 brand across those three leaves, 16 bytes each. The default CPU row then ends in that brand. The guard matters because older processors without extended leaves do not refuse the query. They hand back something else, such as basic-leaf data. So I'll let a source named "0x80000000" override that leaf's EAX with a hex value. Both 0000000D and FFFFFFFF must give the text without a brand. The first is below the extended range. The second is nonsense, even though it has the high bit set and is numerically above 0x80000004, so the collector's check probably has to bound the answer more tightly than a plain "at least 0x80000004". The exact rule still needs a look when I write it. I'll also add a CpuText row for a family 5 model 4 Pentium with an empty brand. It checks that an empty brand adds no trailing separator.

For the run environment, the Linux side has to read marker files. Those are /.dockerenv, /run/.containerenv, /run/systemd/container, /proc/1/cgroup and /proc/sys/kernel/osrelease. Each file needs a scripted errno and contents. I'll drive them through the same `sources` map the script uses, keyed by path with an error code and text. An errno distinguishes "present but unreadable" (EACCES counts as present, so docker) from "not there in a usable way" (ENOTDIR on .containerenv counts as absent, so none). On Windows the container probe does not run, and the field reads "unknown".

Precedence is where mistakes would hide. The .containerenv file must beat .dockerenv, because podman creates both in some setups. A container's own markers must beat a WSL kernel string, which is the Docker Desktop case. The systemd container file maps lxc and lxc-libvirt to lxc, passes docker, podman and wsl through, and maps anything else, like systemd-nspawn, to "other". In cgroup paths, v1 "/docker/" and "docker-*.scope" mean docker, libpod means podman, "/lxc/" and "lxc.payload" mean lxc, and kubepods, containerd and crio mean "other". A plain init.scope with a Debian kernel is "none". The osrelease check has to match both the WSL2 "microsoft" and the WSL1 "Microsoft" spellings.

Elevation and WOW64 go through two hooks on the fake api. One reports whether the process is elevated and the other whether the current process runs under WOW64. Each returns success and a flag. The lambdas cannot capture, so the per-row values sit in static arrays. I'll encode elevation as -1 when the call fails, and otherwise 0 or 1, so the test covers all three states. WOW64 is a plain bool.

The tests should pin each marker's mapping, the two precedence rules, the unreadable-versus-absent distinction, the Windows "unknown", and the elevation and WOW64 results passing through unchanged. The existing per-source failure rows stay as they are, apart from the CPU text now carrying the brand.